The scripted message box in our test doubles accepts a box whenever its prompt merely contains the expected text. A test that expects "berecht.dat" or "Programm verlassen?" therefore passes even when the real prompt carries extra, missing or wrong wording. Message texts can drift unnoticed, and tests pin down less than they seem to. An expected text should by default have to equal the whole prompt. Matching on part of a prompt should remain possible, but only when a test asks for it on purpose, for example for prompts that carry a varying count, time or path.

Right now ScriptedMessageBox::show takes the front expectation and accepts the box when `prompt.find(expected_.front().text)` succeeds. So "Sollen die Daten gespeichert werden" matches the full "Die Daten wurden verändert!\rSollen …?" prompt, and a fragment like "Tuer1.S2D" matches any sentence about that file. The header comment even calls an exact prompt "the simplest such text", which makes whole-prompt checks optional and easy to skip.

I'll give each Expectation a `whole` flag and a `matches(prompt)` helper. Whole means `prompt == text`, otherwise it falls back to find. `expect()` keeps its name and now means whole-prompt matching. A new `expectContaining()` queues a partial match. Adding a separate strict method instead would keep the loose behaviour as the default, and that default is exactly what lets tests go soft. Flipping the default means every existing caller that relied on fragments has to be brought up to the full prompt. That covers the disk-full write errors (which include Programmpfad and "No space left on device"), the booking-store failures, the download error, the invalid-name box and the missing-image error text. The informational-mode test also needs the full " 3 Datensätze exportiert." prompt. The header comment changes to describe the new rule.

The new test should show that a prompt with an extra trailing "?" and a prompt missing the final "?" are both refused with UnexpectedMessageBox. It should also show that `expectContaining` still accepts " 12 Datensätze exportiert." and leaves `allExpectationsMet()` true. The button check and the refusal path stay as they are.